The source tree does not match the project's formatter style. Some declarations wrap well short of the line limit, one macro puts its body on a separate line, short switch cases sit on one line, and one test file lists its includes out of order. Anyone who runs the formatter gets a flood of unrelated changes mixed into their real work, and a formatting check cannot pass on the current code. The whole tree should be brought to the formatter's current output in one pass, with no change in behaviour, so later changes show only what they mean to change.

This header (the logger's) still carries wrapping from a narrower column limit. The constraint on the forwarding `Arg(T&&)` constructor is broken after `template <class T,` with its conditions indented below. `writeAttrs` and the static `format` break their parameter lists early. In `VELUND_LOG` the `if (velund_log_.enabled(level))` and its `write` call are on separate lines, with the continuation backslashes aligned to a narrow column. Under the current settings each of these except `format`, which still takes two lines, fits in fewer lines, so the formatter rewraps them. Nothing in the declarations changes: the same parameters, types and `enable_if` conditions, and the same macro body.

I would rather run the formatter over every file than fix these by hand. A mechanical pass can be repeated and checked, and it catches everything at once. That includes the one-line `case` labels in the implementation file, the aligned trailing comments in the calendar header, the initializer rows in the malformed-HTTP test, and the include order in the server test. Editing by hand would leave some spots behind and produce the same churn again the next time someone runs the formatter.

Two spots need care. The first is the macro: after re-alignment, every line of `VELUND_LOG` must still end in a backslash, and the `do { … } while (0)` wrapper and the `__VA_OPT__` forwarding in `LOG_DEBUG` and its siblings must stay intact. The second is the include sort in the server test, which moves `app/routes.h` ahead of `context/app.h`. I need to confirm that header does not rely on something an earlier include used to pull in. To check the work, the project should build cleanly and the existing tests should pass unchanged, especially the log-line formatting tests that call `Logger::format`. A second formatter run over the tree should then produce no changes at all.